When the standalone application's settings file holds a stored plug-in state whose byte count is damaged (a negative count such as "-429"), JUCE allocates without bound while reading it. The application must leave such a state out, open its window normally, and store a fresh plug-in state when the window closes. A launch under AddressSanitizer must also stay within the test's memory limit without that limit losing its meaning.

The standalone tests launch the real application with a home of its own, and a launch fails if it exceeds a fixed peak of 512 MiB. Inflating a hostile settings file takes over 1.2 GiB, so the limit separates the two. Under AddressSanitizer, shadow memory and quarantine roughly double what a normal launch takes, so 512 MiB is too tight there. I raise the bound to 1024 MiB only when `__SANITIZE_ADDRESS__` is defined. That stays below the hostile figure and still catches unbounded growth. I still need to check that the compiler we sanitise with defines that macro.

The state is stored as JUCE's text form: a byte count, a dot, then six bits per character. The guard against a damaged count belongs wherever the application reads that value, which still needs a look. In this file I want to pin the outcome from the outside. I write a settings document whose `filterState` value is "-429.ABCDEFGH", then launch and close. If the launch ran away, the memory bound or the deadline would fail the test. Next I read the file written on close with `PropertiesFile` and require that `MemoryBlock::fromBase64Encoding` accepts the stored value. Then I require that its first little-endian word is 0x21324356, probably the header JUCE puts on a binary state. That shows the damaged entry was replaced by a real state rather than kept, dropped or written back garbled.